The simulator's socket tests (GoogleTest) and the end-to-end tests (Qt Test) each keep their own helper for a throwaway runtime folder. They do the same job under different names, with different accessors and different header dependencies, so the two copies can drift apart. The socket-test helper also pulls GoogleTest into a header that should not depend on a test framework. There should be one shared runtime-folder helper, usable from both suites, and every socket, TCP and rack test should use it in the same way.

Right now the simulator test header defines TempRuntime. It makes a /tmp/kpsimtest-XXXXXX folder with mkdtemp, points XDG_RUNTIME_DIR at it and restores the old value on destruction. It exposes Root() and Folder(), where Folder() is root plus "/kpr50-sim". Because it calls EXPECT_NE, the header includes gtest. Separately, the end-to-end header in kpe2e has a RuntimeFolder built on QTemporaryDir. Its Path() returns a QString, and it also has SocketFolder() and AnnounceFolder(). Both classes say where kpr50-sim puts its files, and the duplication is the real problem.

I'm keeping one class, kptest::RuntimeFolder, in a framework-free support header. The std::string accessor names Path() and SocketFolder() carry over from the e2e helper. Returning std::string rather than QString means the gtest files need no Qt conversions. The child-process code then calls QString::fromStdString when it sets XDG_RUNTIME_DIR. The simulator test header re-exports the class with a using declaration, so fixtures can keep the unqualified name, and it drops gtest, <cstdlib> and <filesystem>. The SocketFiles() helper goes away with TempRuntime; any caller of it still needs a look. The new class must still set XDG_RUNTIME_DIR for in-process servers, not only for child processes, and must keep the path short enough for the 108-byte socket limit.

In this TCP test file the change is mechanical. The member becomes RuntimeFolder, and Root() becomes Path() where the announce path and the "kpr50-sim-tcp" folder are built. The existing checks on the announce path and on the 0700 folder and 0600 file modes then confirm that the shared folder behaves the same as the old one.